When the program is ended by the system (a logout or a signal) while a groove is being edited, the groove's changes are lost. They should be kept somewhere, offered once at the next start, and when taken back, show as unsaved changes again so the user still has to save them.

Today `CGrooveGrids::Save` does two jobs. It writes the groove (style, name, length, then the writer) and it calls `ClearChanged`, which resets every grid's changed flag. A recovery copy written at an unattended shutdown can't go through `Save`: the grids would report themselves unchanged, even though the user never saved to the real groove file. Nothing can set the changed state back either, so a recovered groove that is loaded and shown would look clean.

I'll split the writing out into `SaveCopy`, which leaves the flags alone. `Save` becomes `SaveCopy` followed by `ClearChanged`, and it still returns false with the writer's error when writing fails, before anything is cleared. I'll also add `MarkChanged` for restoring a recovered groove. Setting the top grid's flag is enough if `IsChanged` reports any grid as changed, which its comment says it does. The song editor and the recovery code then need to call these. A test should show that after a recovery copy the groove is still changed, and that a restored groove is changed under its own name.